The table report's warnings name a problem but not where its numbers come from or what to do about it. "Flute length 3.01 is longer than the overall length 3.0" does not say whether either length was read from the table or filled in by default. The control's own column-headings line, written under the title, is reported as a mistyped tool that was left out. Two things that matter before cutting get no warning at all: a description the rules read as the wrong kind of tool, and a library spindle speed above the tool's maximum RPM. Each warning should point to its source and to a fix.

Today `warn_about_tool` warns in a fixed order. It starts with a tool number that another row already used, then a corner radius over half the diameter, a flute length longer than the overall length, and an inch diameter too large to be real. Each message states the clash and stops there. The flute-length message is the worst case. Either length may be a default: three diameters when there is no loc:, or the flute length plus one when the Z offset is not above 0. The reader cannot tell which, so they cannot tell whether to edit the description or the Z offset. Left-out rows are reported the same way, for example "only 4 fields; a tool row has 7", with no word on what to do next.

I am giving every warning a closing clause that says what to do: renumber one of them, correct the radius in the description, convert as millimetres, or correct the table to convert it. The flute-length message gets the most work. I am computing `find_guessed_values` once per tool and storing it on the row as `row.guessed`. That lets the warning say "(three diameters: the description has no loc:)" or "(loc: in the description)", and the same for the Z offset, and pick its advice from that. The text report can use the same flags to mark guessed cells. That is better than rebuilding the guess logic inside the warning, which would drift away from what the library actually does.

Two new warnings go in after the duplicate-number check. The first is `find_misreading`, for a description the rules read as a tool it is not. The second fires when the table's RPM is positive but below `library_spindle_speed`, because the library would then ask for more than the spindle allows. The `speed > 0` guard keeps a zero or missing RPM from warning on every tool. I am storing the formatted RPM as `row.max_rpm` so the message can quote it and the report can show it as a column. The comment on `warn_about_tool` has to describe the new order: duplicate number first, then the library's errors with the worst first.

The headings line is its own case. Trying to parse it as a tool fails because its fields are words, so today it lands in `why_left_out` and is counted as a warning. I am recognising it narrowly in `is_column_headings`. The row must have exactly `tool_row_fields` fields. Its Z offset, diameter and spindle-speed fields must all be non-empty and none of them may parse as a number. It is also only accepted before the first real tool, tracked by `seen_a_tool`. A genuine mistyped tool almost always has a number in one of those three places, and a headings line further down a table is suspicious enough to keep warning about. For such a row I clear `number` and `description` so the words are not shown as a tool number. I set `row.column_headings`, count it in `report.column_headings`, and do not warn.

Several other places follow from this. `report_row` needs `max_rpm`, `guessed` and `column_headings`, and `table_report` needs `column_headings`. The text renderer must print the headings row without "left out:". `report_summary` mentions lines of column headings only when there are some, so the usual summary keeps its shape. The wording of the short-row reason changes to "only N of a tool row's 7 fields", which also drops the field/fields plural branch. The headings row probably still counts toward `report.left_out`, since that count comes from the row walk; I need to confirm that.

Tests should pin down the exact new text of each warning, including both wordings of the flute-length message for guessed and read lengths. They should check that the spindle-speed warning fires only for a positive RPM below the library speed. They should check that a headings line before the first tool is counted and not warned, while the same line after a tool is still warned. The fixture's expected counts and expected report text need regenerating.